Reading rows from an effect silhouette is slow when the silhouette is stored as a coarse cell grid and not as a full-resolution plane. Consecutive output rows that fall in the same pair of grid cell rows repeat the same horizontal interpolation work. Row reads should stay correct for both storage forms, reuse work across neighbouring rows, and never return stale data after the silhouette is rebuilt.

The silhouette has two storage forms. FPlane is a full-resolution int plane. FCells is a coarse float grid, sampled through per-row and per-column taps (FRows, FCols) that each carry a cell index I and a weight W. For the plane, a row read is just a copy of n values starting at y*FW + x0. For the grid, each output pixel needs a bilinear blend. The horizontal part depends only on the cell row cy.I and on the column range. Many output rows map to the same cy.I and differ only in cy.W, so doing the horizontal lerps again for every row is wasted work.

So I want a row reader that, for the grid case, keeps two scratch rows. FTop holds the horizontal lerp along cell row cy.I and FBottom holds it along the next row at offset FW. They are recomputed only when cy.I, x0 or n changes; otherwise each output value is just Rounded(Lerp(top, bottom, cy.W)). The method is const, so the cache members have to be mutable and declared in the header. Build must reset FReadCell to -1, because a rebuild can reuse the same cell index, x0 and width while holding different data. A test should read a run of rows once in sequence and once in scrambled order and compare the results, then rebuild with different input and check that the first read does not return the old cached rows.